The runtime now has two ways of counting, counting=inline (the default) and counting=exact. The end-to-end sample tests only exercise whichever way is the default, and they demand exact counts everywhere. Under inline counting, two threads that run the same line at once can lose an increment to each other, so the Threads and Synchronized samples may come out slightly low. The sample tests should run every sample under both counting modes and both start modes. Exact mode must still match the sample's own counts exactly. For concurrent samples in inline mode, every line that ran must show a hit and no count may be higher than the true count.

Right now the sample test is parameterised over a StartMode and a SampleCase. It calls runCovered with the sample's main class and the samples jar, and passes no runtime options beyond what runCovered supplies itself. It then uses EXPECT_EQ to require that every line mark and entry mark the sample printed equals the snapshot's lineHits or the method's invocations. Since no counting option is passed, the run uses the default, which is now inline counting. Inline counting is probably a plain increment, not an atomic one. On the Threads and Synchronized samples, where several threads hit the same lines, that can drop increments. So the strict equality would turn flaky, and the exact path would never be tested at all.

I add a third parameter, a Counting enum with kInline and kExact, and map it to the option text "counting=inline" or "counting=exact". That text goes to runCovered as an extra argument, which means runCovered needs to accept and append options. I still need to check its signature in the support code. I pass the option explicitly for both modes rather than relying on the default for inline. That way the test stays correct even if the default changes later. The JaCoCo agreement test builds its option string the same way.

A test has to know which samples can lose counts. One option is to hard-code the names inside the test body, as the JDK 25 test does with "Threads" and "Synchronized". Here the sample table already describes each case, so I add a `concurrent` field to SampleCase and set it true only for Threads and Synchronized. A new sample with threads then states that fact where it is declared. mayBeLow is true only when counting is inline and the sample is concurrent. Exact mode stays on strict equality for every sample, including the threaded ones, because exact counting is meant to be correct under concurrency.

The relaxed check sits in a helper, expectCount, which takes the counted value, the truth, the mayBeLow flag and a description string. One edge case matters. When the true count is 0, the count must still be exactly 0, even in inline mode. A lost increment can make a count low but never create a hit, and "code that never ran shows none" has to keep holding. Otherwise the count must be at least 1 and at most the truth. The lower bound is 1, not something tighter, because the first hit on a line can only be lost if another increment lands, so at least one survives. The upper bound catches double counting, which would be a real bug in either mode. The messages now have to be built as strings, using className plus std::to_string of the line, so that the helper can print them. The helper's int64_t parameters bring in the need for stdint.h.

The test name has to include the counting mode, or gtest will reject duplicate names. caseName therefore inserts "Inline_" or "Exact_" between the start mode and the class name. INSTANTIATE_TEST_SUITE_P combines the two start modes, the two counting values and the sample table, which doubles the number of cases. The header comment should describe both modes and the weaker inline guarantee.

What the tests pin down is this. In exact mode, concurrent samples must match exactly. In inline mode, lines that never ran must show zero, and lines that ran must show at least one hit and never more than the truth. The check that the Mark class's print method is itself counted stays the same in every mode.